When a command names an adapter and target, the tool first lists every adapter and fully sets up the default drive on adapter 0. Only then does it switch to the named drive. Drives nobody asked for get mode sense and other commands, and the adapters listing sets drives up as it goes.

Adapter numbers past 9 come out as wrong characters. A drive that is busy or does not answer is reported as "not supported", which is misleading.

Wanted: only the named drive is touched, listing sends no setup commands, adapters are numbered in decimal, and an unreachable drive is reported as busy or not answering.

Right now `ListAdapters` builds the entry list and then always calls `SelectAdapter(0, ...)`. `SelectAdapter` walks the eight targets, picks the highest tape and calls `SelectDevice`, which sends mode sense and may switch a variable-block drive to fixed blocks. The CLI's `ChooseDrive` calls `ListAdapters` and then `SelectAdapter` and `SelectDevice` again for the named adapter and target. So the default drive is always set up first, even when the user asked for another one. The adapters command calls `SelectAdapter` for every entry after the first, so merely listing configures drives. The entry label is built as `'0' + size`, which yields a punctuation character from the eleventh adapter on. The JSON side strips the label with `substr(4)`, which also assumes a single digit.

I am splitting the selector along the lines of what each caller needs. `ListAdapterEntries` only enumerates the adapters and records their numbers. `ListDevices(index)` only reports the targets of one adapter and which one would be chosen. `SelectDrive(index, target)` sets up exactly one drive. `ListAdapters` stays as entries plus adapter 0 for callers that want the old combined result, but only selects when the listing is available. `SelectAdapter` becomes `ListDevices` plus `SelectDevice`. I considered making `SelectAdapter` take a "don't select" flag, but separate calls keep each caller's intent obvious. `SelectDrive` lists entries lazily through a `listed_` flag, treats a negative index as entry 0, and records `selectedEntry_`. When no target is given it picks the highest target whose `GetDeviceType` is sequential access. That probably answers from the ASPI device table rather than an INQUIRY to each target, and the tests should confirm it. An `AdapterOf` helper maps an entry index to the adapter number or `kNoAdapter`.

The labels use `std::to_string`. While here, I prefer the adapter's longer name from `GetAdapterName`. When that name is empty or equals the identifier without its trailing blanks, I keep the padded identifier as before. The JSON code has to find " - " instead of assuming a four-character prefix.

For unreachable drives, `SelectDevice` already knows when mode sense fails. But it falls through to the block-length check, and a drive that never answered has no block length, so it is called unsupported. I treat a failure whose target status is not CHECK CONDITION as "unanswered": busy, no access, or gone. For that case I use a separate outcome notice, "- the selected drive cannot be reached -". I still use the NotSupported outcome so callers keep refusing the drive. The failed request is recorded in `TapeCommandLog` so a later message can say why, for instance with host status timeout or target status busy. `ReadDriveStatus` also asks the device for the test-unit-ready reach, and `StatusFor` gains that parameter. The not-ready check keeps priority, then busy gives " Device busy..." and no answer gives " The drive does not answer.".

Elsewhere, `CliSession::ChooseDrive` should call `ListAdapterEntries` and then `SelectDrive`. The adapters command should use `ListDevices` per entry. The status command can turn the logged failure into a reason line. Any other caller of `StatusFor` needs the extra argument.

Tests should cover several things:
- Twelve adapters are labelled "9 - ", "10 - " and "11 - ", and listing sends no commands.
- With two adapters and a named target, adapter 0 receives nothing and every command on adapter 1 goes to that target.
- With only the adapter named, the highest tape target is used.
- A transport error on mode sense yields the cannot-be-reached notice, the no-answer status, and a logged opcode 0x1A.
- A BUSY target status yields " Device busy...".